The canvas code writes its own TGA files: it opens the file, builds the 18-byte header by hand and checks the write itself. That repeats work the project's common TGA writer already does, so the two can drift apart in header layout or error handling. The colour helper that scales a colour but keeps its alpha is also copied privately into two drawing files. I want one shared TGA writing path and one shared colour-shading helper, with byte-for-byte identical output files and unchanged drawing results.

Today TCanvas::WriteTga calls fopen, throws runtime_error "cannot write " plus the path on failure, and builds the header itself. The header has image type 2, width and height as little-endian 16-bit values, 24 or 32 bits per pixel, and a descriptor of 8 alpha bits or 0. It puts that header at the front of the pixel vector and checks both fwrite and fclose. The pixel loop quantises with dither and appends alpha only when asked. I'll keep that loop as it is, fill a vector of pixels only, and pass the width, height, alpha flag and a false fourth field to content::WriteTga from common/tga_writer.h. That lets me drop cstdio and stdexcept. I still need to check what the fourth field controls, probably origin or compression, and confirm that false gives the same uncompressed, bottom-left layout and the same descriptor byte. I also need to confirm that the shared writer reports open, write and close failures at least as loudly as the old throw did.

Shade is defined identically in an anonymous namespace in one file and as a free function in another. I'll move one copy next to Scaled in the canvas code, declare it in the colour header with a note that it scales colour only and leaves opacity alone, and delete both copies. The free copy in the other file would otherwise clash with the new public one at link time.

A test should write small canvases with and without alpha and compare every byte with the old output: the header fields, the pixel order and the dithered values. It should also check that Shade keeps a premultiplied colour's a unchanged while Scaled scales it too.